The zip editor can only take an entry's bytes uncompressed and then deflates them itself. When the data is already raw deflate output, with its unpacked size and CRC-32 known in advance, it would first have to be inflated only to be compressed again. That wastes time and memory on large entries. I want a way to replace an entry with bytes that are already deflated, streamed through the same producer callback as today. The archive should store those bytes unchanged as a deflated entry, with the given size, compressed size and CRC recorded.

Today `ZipEdit::StreamedSource` carries one `totalSize`, and its `ZIP_SOURCE_STAT` answer reports only that as `st->size` with `ZIP_STAT_SIZE`. libzip therefore treats whatever the producer hands over as uncompressed data and deflates it at `kStreamCompressionLevel`. Already-compressed input has no way through. To libzip, a source is "already compressed" when its stat says so. So the fix is to let the stat answer report `comp_method = ZIP_CM_DEFLATE`, the unpacked `size`, `comp_size` and `crc`, and to set the matching valid bits. The reading side of the callback stays the same. `totalSize` keeps meaning the count of bytes the producer delivers, which for a deflated entry is the compressed size, so I will note that on the field.

Rather than a second source type, I add three fields to the existing struct: a `deflated` flag, `size` and `crc`. They default so that `replaceStreamed` behaves as before. A new public entry point builds the state with the flag set and `compressedSize` as `totalSize`. It handles a failed `zip_source_function` the same way `replaceStreamed` does: it finalises the error, deletes the state and calls `fail`. It still goes through `add` with `kStreamCompressionLevel`. Since the source reports deflate and the requested method is probably deflate too, libzip should copy the bytes rather than recompress them. I still need to check that `add` asks for deflate and not some other method, or libzip may decompress and redo the entry. The state is brace-initialised positionally, so the new fields must stay in that order after `error`.

A test should write an entry from a precomputed raw deflate stream and read it back. It should check the content, the uncompressed size and the CRC in the archive. It should also confirm that the stored compressed size equals the bytes supplied, which shows nothing was recompressed. Ordinary streamed replacements must still round-trip as before.